The French credits test checks the wrapping of the long "Dessinées par recettes…" pictures line, and that line is no longer the long one in the credits text. The test should check a line that really does wrap, the programming credit "L'équipe de Nimbrel, avec le moteur Vornel", so it keeps covering the wrapping.

TheFrenchCreditsStandCentredLineByLine runs the game with the French credits and counts more than ten shown lines. It then checks that one long credit is split over two lines: the start of the line must appear, and the start followed by its continuation and a newline must not. Today that check uses the pictures line, "Dessinées par recettes à la construction". The credits text is probably changing with this work, so that line either fits on one line now or reads differently. That would make the check fail, or pass for the wrong reason.

I keep the same two-part check and point it at the programming credit. "L'équipe de Nimbrel, avec" must appear in the shown text. "L'équipe de Nimbrel, avec le moteur Vornel" followed by a newline must not, which means the line does not run unbroken to a newline after "Vornel". The line-count check, game.Stop() and the empty boxes check stay as they are. I still need to look at the French credits resource to confirm the exact wording and apostrophe.